Reserving room in the save scratch buffer has its own allocation error handling, separate from the general reserve helper, and it lacks that helper's upper size check. A requested size too large for size_t is cast down before reserving, so it can be truncated and wrongly reported as reserved. Oversized requests should fail cleanly, the same way every other reservation does.

ReserveScratch returns early when g_scratch already has the capacity. Otherwise it picks a target: the payload size for a layer, twice that for a variable, and never less than SAVE_SCRATCH_MIN. It then calls reserve on a static_cast<size_t> of that target and catches bad_alloc and length_error itself. TryReserve, just below it, does the same work but first refuses anything above SIZE_MAX / 2. Without that check, a target wider than size_t is silently cut down by the cast, and the reserve can succeed with far less room than the caller needs. Two copies of this logic also means a fix to one can easily miss the other.

My plan is to keep the capacity shortcut and the sizing rule in ReserveScratch and hand the actual reservation to TryReserve. That needs ReserveScratch to move below TryReserve so it can call it. I am not adding a separate bound in ReserveScratch, so there is one place that decides what is too big. A test should check three things. A target above SIZE_MAX / 2 returns false and does not throw. A small layer or variable payload still leaves at least SAVE_SCRATCH_MIN capacity. A variable payload reserves twice its size.